The media model classes (Image, Son, Video) cannot describe themselves. To find their project-file element name or collection script they ask the media-kind registry, which itself builds those classes. Each class should know its own element, collection and copy, so the model no longer depends on the registry.

Today Image::getQDomElement goes through Media::creerElementDuGenre, which asks genre() for its balise. genre() dereferences GenreMedia::pour(getType()), so a kind missing from the registry would dereference null. getNomFichierCollection reads genre().fichierCollection. copier serialises the media and rebuilds it through GenreMedia::depuisElement. So the model includes genremedia.h, while the registry includes image, son and video to build its factories. The two depend on each other. I want the dependency to run one way only: each class declares its tag and collection name as static constants, and the registry entries use those constants instead of their own string literals. That keeps one source for each name, so the registry and the class cannot drift apart.

copier becomes a direct override that builds a new object of the same class from getUrl(). Media's default now returns nullptr, so Message and anything else that relies on the base copier still needs a look. Media also has to stop using GenreMedia's names. It takes NOM_BALISE_MEDIA, EXTENSION_STOCKAGE and the URL attribute from the format side and keeps its own static nomFichierStocke. Tests should check that each kind still writes "image", "son" or "video" with the URL attribute. They should also check the collection file names stay "collectionPhotos.js", "collectionSons.js" and "collectionVideos.js", and that copier returns a distinct object of the same type with the same URL.